A program that calls Enable3DViewer and Update3DViewer should bring up the 3D viewer in its window, which needs the Qt OpenGL widgets library to be loaded at that point. Today nothing checks this, so a regression would go unnoticed.

The test file already drives built programs through the StubProcess fixture. It uses Build and a Windowed helper that returns false, so the test skips, when no virtual X server (xvfb-run) is available. Nothing yet covers the 3D viewer path. I want a test that builds a small program. It calls Set3DWindow, Enable3DViewer(1) and Update3DViewer, waits with DelayMS(1500), and then exits. While it runs, the test checks /proc/<pid>/maps for libQt6OpenGLWidgets. Sampling after one second, inside the delay, shows whether the library is actually mapped once the viewer is shown, rather than only being linked.

The test must pin down two things: the run exits with status 0, and the grep count is not "0". The grep count is a more direct check than looking for a window. Alongside this, ScanImage, which probably inspects ELF images when locating libraries, needs to return early before reading the section-name string table. It should do so when that table is SHT_NOBITS or when its offset plus size runs past the image size, not only when it exceeds 1 MiB.